Slowed or sped-up playback of stereo files runs a full two-channel time stretch even when both channels carry the same sound, as they do for mono material stored as stereo. That costs twice the work it needs. What we want is for such files to be stretched once and come out identical, sample for sample, to what a one-channel stretch gives. Files whose channels differ must still keep each channel's own sound. This has to hold even when the channels only start to differ partway through, with no gap or silence at the point where they part.

Right now the stretcher builds one Rubber Band engine with as many channels as the stream has, and restart resets it, sets the ratio and pads with the lead. Every stereo block is therefore split into two planar channels and stretched twice. A lot of our material is mono voice saved as stereo, so half of that work is wasted. The two channels can also drift apart in tiny ways, when they should be exact copies.

The plan is to let the stretcher fold. I give the engine a stride separate from its channel count, so a one-channel engine can read the first sample of each interleaved stereo frame, and its output gets copied to the other channel. At construction the stretcher starts folded whenever there is more than one channel. At restart, sameChannels checks the lead, and an empty or missing lead counts as same, so a seek from silence starts folded. When a block arrives whose channels differ, the stream has to be handed to a full-width engine. I keep the lead and the recent material (leadKept, fed) so the new engine can be fed again from what has been heard. It then fades in the way a stream begun while playing already does, so the switch leaves no gap and no step in the sound. I keep the engine I am not using as a spare and swap it back in rather than rebuilding, because building an engine is not free and switches can repeat across seeks.

The alternative would be to downmix and pick a mode per file. That fails once the channels part in the middle. It also can't promise identical output for identical channels unless the path really is a one-channel engine, so folding per stream with a switch on the fly is what the requirement asks for.

There are edge cases to handle. A one-channel stream must stay as it is: with channelCount equal to 1, oneForAll is false. The stretch ratio has to be set again whenever engines swap. dropFrames and the material accounting must carry over the handoff, so the reported position stays in the file's time. The speed-1 bypass should be untouched. The unfold path in the rest of the implementation still needs careful work to replay the kept material correctly, which is why TimeStretch.h gains the unfold declaration and the new members.

For tests I want two things pinned down. First, a voice-like signal duplicated into stereo, stretched at 0.7 through a two-channel stretcher, must report folded() and give both channels exactly equal to a one-channel stretcher's output. That has to hold both after a plain seek, fed in decoder-sized pieces of 1152 frames, and when restarted with a lead of leadFrames().

Second, a file with left at 440 Hz and right at 660 Hz, either from the start or only from 1.2 s on, played whole at 0.7. The length must be within 1% of the material over the speed. Each channel's frequency at several points must be within 1% of what it should be, with the right channel reading 440 Hz before it parts. And no 2 ms window away from the edges may be silent in either channel, which is what catches a gap at the handoff. That needs a right-channel extractor next to the existing left one, and the stretcher's header included in the test file.